Some exporters write a scene whose material list is never closed: its final "}" is missing, and the objects follow straight after. Our importer does not import such a file whole. The objects after the open list can be lost, and lists cut off by the end of the file leave their mesh unbuilt. A scene like this, with two textured objects and one material that uses a bitmap next to the scene file, should import through the builder's import host as if every brace were present. Every mesh, face, texture face and material map should come through.

The builder import host tests already cover maps found as given or next to the scene, maps found nowhere, and a Blender export with all its faces and texture faces. None of them covers a file whose braces do not balance. Today the scene parser trusts the braces completely, and the tests I am about to rewrite show this. A closing brace at the top level ends the whole parse, so anything after a stray "}" is dropped. The end of the file inside a list leaves the mesh unbuilt, with one vertex read and no corner normals. A morph or custom attribute cut off by the end of the file is thrown away. When the material list's "}" never comes, the parser is still inside that list when the first *GEOMOBJECT arrives, so that object is probably skipped as part of the list and never reaches the top level.

The root cause is that the reader only recognises a block's end by its brace. I could special-case the material list parser to stop on *GEOMOBJECT, but the same gap exists for every block the parser skips or walks, such as a *USER_DATA block with a nested *ENTRY left open inside an object. A cleaner approach is to give the reader a set of statement keywords. A line whose first token is exactly one of them ends whatever blocks are open around it, including a skip_block that is two levels deep. The reader then hands that line back once, so the top level reads it as a fresh statement. Matching has to be exact, so that *GEOMOBJECTS is not taken for *GEOMOBJECT. The handed-back statement also has to come back only once, or the top level would loop on it. A line handed back by hand must still come back as before.

The end of the file needs the same treatment. Inside a list or block it should act as the brace would. The mesh is then built from what was read: vertices, faces and corner normals, with a vertex array. A face cut off with a bad index must still fail the import, because the lists are checked as ever. Morph keys and custom attributes already read are kept. A stray closing brace at the top level should close nothing rather than end the parse, so the objects after it are imported.

This changes several existing parser tests whose names and expectations encode the old behaviour, and I will rename and update them. The fuzz-seed suite should also show that dropping the closing braces before statements and at the end, or adding spare ones, changes nothing in any seed's import. That needs brace-rewriting helpers and a shared described_import in place of the local described function.

In this file I add a builder-level test that mimics the offending exporter closely. The header reads "Ascii Scene Exporter v2.51", the lines end in CRLF, and the material list has one material whose diffuse map is "brass.png". The file then holds two objects written by a helper that spaces the numbers apart, and each object carries one texture vertex per face corner. The material list is never closed, so it is ended by the first *GEOMOBJECT. I will capture stdout so that any warnings stay out of the test output.

The test should pin down that the request yields a handle, and that the info string reads "2 meshes, 0 cameras, 1 materials, 0 lights". There should be two top nodes, named Base and Pole in that order. Each should have 4 vertices, face indices 0 1 2 0 2 3, 6 texture vertices, texture face indices 0 to 5 and a vertex array. The one material's texture should resolve to brass.png in the scene's folder, which also shows that the map search next to the scene file still works when the list is left open. I will extend the file's header comment to mention scenes written this way.